Several app paths emit diagnostic trace lines. These include asking for help on a control, switching tips, key handling in scroll views, laying out the logline pane, and opening the large scene card. None of these lines are checked by tests, so they can drift or vanish unnoticed. Each path should have tests that pin down the exact trace text it produces.

When a help control is passed to showHelp, the document already reuses one advice window and points it at the page for the control's topic. The existing test checks both of those things. It does not check the trace line the app probably writes along the way, and nothing in this test file can capture traces yet.

I am pulling in the shared TraceCapture helper, which the other test files also start using. I wrap only the showHelp call for the LOCATIONS button in its own scope, so the capture sees that single call and nothing from the setup or later assertions. An exact comparison to the single line "vantora.app: get help for topic LOCATIONS" also catches extra or duplicated lines. The window-reuse and source checks stay as they are after the scope. I would rather not filter the lines here, because this path should be quiet apart from that one message.